Started without any display, the workbench gives no clear sign of why the user sees nothing, since the graphics library can quietly fall back to drawing off screen. It should instead print a single line saying there is no display and exit with a non-zero status.

Today StartVideo goes straight into bringing up video. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to an off-screen driver, so nothing visible happens. A driver that does fail may also write to standard error by itself, which would spoil a one-line message. I will check the environment before any driver is tried and report the problem through SetWindowSystemError, naming both variables. I treat an empty value the same as an unset one. If SDL_VIDEODRIVER is set, I skip the check, because then the user has chosen a driver on purpose and may want off-screen output.

That exception breaks the window test, which forced SDL_VIDEODRIVER to x11 to make creation fail. It now needs to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and restore DISPLAY and the driver value afterwards. The new workbench test runs the binary with all three variables removed and merges standard error into standard output. It should pin down three things: the text "no display" appears, there are exactly two newlines (the message line and the echoed exit code), and the exit status is not 0. How the workbench prints the stored error on its way out still needs a look.